The WinHTTP back end does not support client certificates. If the transfer settings name a client certificate file, every call fails at once with "Not sent: a client certificate is not yet supported by the WinHTTP back end", even for servers that require that certificate. The curl back end already presents them. Windows builds should present the configured certificate and key the same way, including a password-protected key and a certificate and key kept in one file. When the certificate or key cannot be used, the failure should read the same as it does on the curl side, so users get one message whichever back end runs.

In `WinHttpBackend::Send`, the code works out the target. Then, if `settings.clientCertificateFile` is not empty, it fails the call before doing anything else. Trusted authorities are handled differently. `AuthoritiesFor` loads them once per file-and-folder pair, keeps them under `m_trustMutex`, and reuses them while the source stays the same. After the security flags are set, the request handle gets a few more options. There is nowhere in this path that a certificate context could be attached.

So the refusal is there only because the loading was never written. A header, `WinHttpClientCertificatePrivate.h`, provides a `ClientCertificate` whose `Load` takes the certificate file, key file and password, returns an error string, and exposes a `Context()`. I will copy the shape of `AuthoritiesFor` for this. `ClientCertificateFor` gets its own mutex, remembers what it loaded from (certificate file, key file and password held in a vector), and reloads only when one of those changes. It returns null and sets the error when loading fails. This avoids parsing the files and key on every call. I could have folded the certificate into the trust cache, but the two depend on different settings and have different lifetimes, so separate members are simpler to follow. A load that fails does not overwrite the cached certificate or its source. The next call with the same bad settings will just try again. That is acceptable.

The certificate should only be loaded when the target is secure. A plain http call has nothing to present it to, and it should not fail because of a key it will never use. The load happens before the trust lookup, and both share the same `error` string, so a certificate failure returns early and the two never collide. Once the handle exists, I pass the context with `WINHTTP_OPTION_CLIENT_CERT_CONTEXT` and `sizeof(CERT_CONTEXT)`. That option takes a non-const pointer, so a `const_cast` is needed. The `ClientCertificate` is held by a `shared_ptr` for the whole call, which keeps the context valid even if another thread swaps out the cached one in the meantime.

The failure text has to match curl. Curl's `TransportReason` builds "the client certificate or its key cannot be used", adds "(is the key password right?)" when a password was given, then appends what the stack said. I am moving that into a shared `ClientCertificateFailure(settings, said)` in the common transfer code, declared next to `RefusesBasicFor`. The curl path will call it for `CURLE_SSL_CERTPROBLEM`, and WinHTTP will call it with the error from `Load`. Each back end then only has to supply its own detail.

There is one edge case. If `Load` does not catch a certificate paired with someone else's key, the error would only show up during the handshake, and the message would be different. `Load` probably checks that the key matches the certificate. That is worth confirming in the loader.

In the TLS settings test, I am dropping the `presentsClientCertificate` flag and the WinHTTP override that forced those cases to fail, so both back ends have to succeed against the nginx client-certificate URL. I am also adding two cases. One has the certificate and key in one file and should succeed. The other uses the CA's key with the client certificate and should fail with the shared message. The wrong-password case should produce the password hint on WinHTTP as well.